The test support code offers two ways to make synthetic images. One is a free `seededNoise` helper that tests reach through one support header. The other is a `TestImages` namespace, reached through another header, that provides photo-like images and its own image type. Because of this split, tests mix includes and spell the image type two ways, as `TestImage` and as `TestImages::TestImage`. Test images should come from one place with one naming style, so new tests have a single obvious helper to call.

Today the seamless tests, like many stage tests, call `seededNoise(w, h, seed, …)` for seeded random images. The calls take a width, a height, a seed, and in some cases a flag and an extra spacing argument. Other stage tests include `support/owned_image.h` or `support/rgba_image.h`. The processing tests already use `TestImages::photoLike` and write its result type as `TestImages::TestImage`. So one concept is spread across two names and several headers.

I am folding noise generation into the `TestImages` grouping as `TestImages::noise`, with the same parameter order. That way every call site keeps its exact arguments and seeds, and every test keeps getting the same pixels. I prefer this to leaving `seededNoise` as a free function next to the namespace, because keeping both would preserve the split this cleanup is meant to end. In this file the work is only renaming the four construction calls: the 10×8 and 100×60 sources, the one-pixel column, and the 2048×1024 threading source. The rest of the file depends on `TestImage`, `clone`, `colors` and `colorsAfterStage`, and none of those need to change.

Other test files need the same rename. Where they include the old headers, they should include `support/test_images.h` instead. The processing tests can then write `TestImage` unqualified. I still need to check whether any remaining caller or header refers to `seededNoise` or the old headers. No new test is needed. The existing expectations should pass unchanged, which shows the helper produces identical data.